Wrapped texts in reports are measured, fitted and painted in three different ways. A box can be sized for one height, pass the fit test against a rounded line count, and then have its lines painted at other positions, so text drifts or overflows. All three should agree, and word-wrapped texts should keep the height they have today.

Today `WrapLines` returns only the line texts. `TPageComposer::TextHeight` takes the larger of `boundingRect` with `Qt::TextWordWrap` and a line count times `lineSpacing`, using a half-line threshold to choose between them. `FitsAt` compares the count of wrapped lines with the box height divided by `lineSpacing`, with a 0.2 fudge. The painter steps each line down by `lineSpacing` from the box top. `QPainter::drawText` places each line below the previous one by height plus leading, rounded up to a whole unit, so none of these match it exactly. My plan is one routine, `WrapText`, that returns each line together with its top. It places lines the way drawText does and can also report the total height, which is the last line's top plus the font height. The composer, `FitsAt` and the painter then all use that one routine. `WrapLines` stays as a thin wrapper for any remaining callers.

`FitsAt` now compares that height with the larger of the box height and one line spacing, plus 0.5 of tolerance. I drop the explicit branch for empty paragraphs. That means I need to confirm that QTextLayout still yields one line for an empty paragraph, probably it does, so blank lines keep their place. Tests should check three things. A word-wrapped text should get the same height that boundingRect gave. An over-long word that breaks anywhere should get extra height. The painted line tops should equal the tops the routine reports.